The demo's gallery screen has no end-to-end coverage. The only scripted test checks that the screen prints to a non-blank PDF page, and it never drives a button through hover, press, drag-off and release. It also never checks that a radio choice, a check box and a button revealed by that choice show correctly. Nor does it confirm that settings such as the sound toggle keep their state after going back to the start form and returning. A scripted test should reach the gallery from the start form, exercise these interactions, and check the resulting on-screen look pixel by pixel.

Today the suite runs the demo through a scripted-run helper. It checks form names with expect-form and, in the PDF test, counts inked pixels in a rendered page. Nothing confirms how a push button looks as the pointer hovers over it, presses it, drags away and releases outside it, or whether radio and check-box clicks take effect. A blank-page check cannot catch a button stuck in its pressed state after the pointer leaves, or a selection that fails to repaint. So the script needs to take screenshots at each of those moments and compare specific pixels against known colours.

I'll add a small helper that loads a PNG through cairo and returns the 0xRRGGBB value at a point. It returns 0 when the surface cannot be loaded, so a missing shot fails as a colour mismatch and does not crash. I mask off alpha because the expected values are plain RGB. I index a row by stride as uint32, which relies on cairo's ARGB32 native layout. That is probably what the shots are saved in, but it is worth a look.

The script clicks through to the Galeria form. It moves over (105, 90), presses, drags to (200, 300) and releases there, then confirms the form did not change, which shows the release off the button did not activate it. It then clicks a radio option and the points (20, 166) and (20, 144), and goes back to Inicio and returns. I keep the expectations in one table of tuples (this needs <tuple>) and report each shot and coordinate on failure. The table covers hover-lit, pressed, back-to-normal after leaving, the chosen radio and check box, the now-visible button, and the sounds box still clear on return. The colours must match the theme exactly.